Senvaro_ConfigureDebugDataSaving validates its argument under a separate lock from the one held for the actual call. Readiness can change between the two, and the two checks disagree on what "initialised" means, so a missing config or path can be reported as a null output when the library is not fully initialised. The null-input check and the call should happen under one lock, with an uninitialised library always reported as not-initialised first.

Right now Senvaro_ConfigureDebugDataSaving takes a LibraryLock and checks only that g_korvatApi is loaded before refusing a null config or null path with kNullOutput. It then releases that lock and calls WrappedCall, which takes the lock again and checks both g_korvatApi and g_library. Two things follow. First, there is a window between the two lock scopes where the library state can change. Second, if the session is loaded but g_library is null, a null config is reported as kNullOutput rather than kNotInitialized, which is inconsistent with every other wrapped call. I could keep the pre-check and make it test g_library as well. That still leaves two lock acquisitions, and the readiness check would exist in two places. Instead I'll pass an optional missingInput flag into WrappedCall, defaulting to false. It checks the flag after the not-initialised test, inside the same lock, so other callers are unaffected.

The caller only computes whether config or its path is null, which doesn't need the lock. The lambda still dereferences config, but it runs only after the early return, so it is never reached with a null pointer. Tests should cover several cases. With the library initialised, a null config and a config with a null path should each give kNullOutput without reaching ConfigureDebugDataSaving. When uninitialised, including a loaded session with no library, a null config should give kNotInitialized. A valid config should still succeed.